The test host only models a 32-bit memory grant. It copies one maxSpace into both the 32-bit and 64-bit record fields and records only the 32-bit buffer request. That makes it impossible to test plug-ins whose needs go past 2 GB. We cannot tell a host that offers 64-bit fields from an older one that leaves them zero, or see what a plug-in asks for through the 64-bit request.

Right now FillRecord assigns o.maxSpace straight into both r.maxSpace and r.maxSpace64. It is an int32_t option, so the grant can never go past 32 bits. The 64-bit field is always filled, even though an older host would leave it zero. After each selector, Call records only r.bufferSpace, so a plug-in that reports its need through bufferSpace64 leaves no trace. I am widening the option to int64_t and adding offerSpace64 to HostOptions. maxSpace then gets the grant clamped into 0..INT32_MAX, because the 32-bit field cannot name more. maxSpace64 gets the grant, floored at zero, only when offerSpace64 is set; otherwise it is 0. A negative option clamps to zero in both fields and doesn't wrap. I use std::clamp and std::max, so the file needs the algorithm header.

SelectorCall gets a bufferSpace64 member. Call pushes r.bufferSpace64 alongside bufferSpace, and the About path pushes 0 for it, like its other zeroed fields. The row-driver tests should cover three cases: a request over 3 GB read back through bufferSpace64 when the host offers 64-bit fields; bufferSpace64 left at 0 when it does not; and a small grant. They should also check that bufferSpace64 equals bufferSpace for ordinary requests. The case that expected -108 for a request too large to name in 32 bits no longer fits, since a host with the 64-bit field can now carry it.